Messages the server sends to a client carry a send time that a client reads as local date and time, counted in days since 1899-12-30. Under a zone with daylight saving, such as TZ=Europe/Paris, that time can be 50 to 60 minutes off. It should match the local wall clock, whatever the zone's offsets were in the past or daylight saving is now. An end-to-end test should pin this down. The network test files also each carry their own copy of the same waiting and Python-peer helpers, and these should be shared.

This end-to-end server test file has its own helpers. Attendre runs the event loop until a condition holds, polling every 5 ms with a 20 s default. Patienter lets the loop run and flushes deferred deletions, and Hex turns bytes into hex with "-" for empty. TClientPython wraps a QProcess that runs client_controleur.py, with Poster, Reponse and Commande and a 180000 ms wait for each answer. The TCP communication tests and the client-server tests hold near copies of the same code. Their defaults differ a little: 10 s waits instead of 20 s, 5 ms or 10 ms polling, and a 120000 ms or 60000 ms answer wait. The client-server copy also returns a bare "ERR pas de réponse" without the child's stderr.

I move all of this into one shared helper header that every network test includes. It holds the loop helpers, Hex, Entiers32 and a base class that takes the script name and the answer delay. Each peer class here becomes a one-line subclass that passes its script and its old delay, so no test's timeout changes. The base class has to keep Poster and Reponse apart from Commande, because this file probably sends commands without waiting for the answer. It also needs to keep the stderr text in its error string, since that is the only clue when the Python side crashes. I still need to check that the shared Attendre default suits all three users. With Entiers32 shared, EnTeteTrame here shrinks to the two header bytes followed by the little-endian length, instead of its own loop.

While I am in TramesSurdimensionneesEtTronquees, I make the three "not a TRAME" checks print the answer they got. Today a failure there only says "false", and a flaky run on a loaded machine tells me nothing. With the reply text in the failure output I can see whether the server answered, timed out or closed the connection.

The real problem is the send time. The value is an OLE-style day count. The comment on the new test records that counting through the time zone's offsets gives a result 50 to 60 minutes off under TZ=Europe/Paris. What a client expects is simply the local calendar date and local time of day, taken as they are. The fix for the server's conversion is probably in the date helper the server uses, and I need to look at how it builds the double. The test I write here fixes what the result must be, not how it is computed.

The new test logs in as an HTTP-kind client "a" with ADM credentials. It takes QDateTime::currentDateTime() just before calling EnvoyerMessageServeurSimple, then waits for frame type 12. It checks that the payload has exactly TypeMessageServeur::Taille bytes and reads a little-endian double at PositionHeureEnvoi, so it needs QtEndian. The expected value is the number of days from 1899-12-30 to the local date, plus the milliseconds since local midnight divided by 86400000. I compare with a tolerance of one minute in day units. That is wide enough for a slow machine and far narrower than the 50-minute error.

Some edge cases remain. The test only shows the bug when run under a zone with daylight saving or changing historical offsets, so CI should run it with TZ=Europe/Paris. Near local midnight, the date and time come from the same QDateTime taken before sending, so the message time can only be slightly later, well within the tolerance.